The bench report written by the target-side benchmark apps records only wall-clock time for the timed loop. That makes it impossible to see how a run's processor time splits between the application and the host serving it. Each report line should also carry the application's own processor time and the total number of requests it made, so the host can work out its own share.

Today bench_report appends "phase count nanoseconds" to the file named by VELTRA_BENCH_TIMES, and the nanoseconds cover only the timed loop. Processor time is the number I can't get. In the runner case the host's wait on its child only reports a total that includes the application the runner started and reaped. That total is meaningless until the application's own share is known and can be subtracted. The simplest source is the application itself: getrusage(RUSAGE_SELF) at report time, with user plus system time converted to microseconds. The timed count alone doesn't cover everything that processor time paid for, because warm-up requests were made too. So I pass the total request count explicitly, and the callers supply warm + count.

If getrusage fails I write 0 rather than skip the line, so the format stays fixed at five fields. The reader of this file on the host side probably needs updating to parse the two new fields, and that still needs a look. A test should pin down the five-field line, a cpu value that is non-negative and in microseconds, and a requests figure equal to warm plus count.